When an edge waits for the sound device to become steady and its stamp ends up too old to place, it is restamped to the moment the wait ended. The caller re-bases its schedule from a different point, so the first element comes out the wrong length. The restamp should land where the caller re-bases, so the first element keeps its full length.

Today `LiveToneOutput::route` reads `clock_.now()`. If `settle` waited and now minus the stamp exceeds `out.maxStampLag()`, it sets the stamp to now. The caller, though, continues its schedule from the oldest stamp the device still places exactly, which is now minus `maxStampLag()`. The edge and the edges after it therefore disagree by that lag, and the first element is shortened. Instead I compute `oldest = now - maxStampLag()` and clamp the stamp up to it when the wait made it older. This keeps the edge on the same base the caller uses, and the device still places that stamp exactly. The header comment describing the restamp needs the same update.

The test with the 10 ms lag should pin both bounds. The stamp must move forward at least about 60 ms less that lag, with a small margin. It must also stay at or below `clock.now()` minus 10 ms, so a restamp to plain now fails. Separately, I make `createLiveToneOutput` return `std::unique_ptr<LiveToneOutput>`. Then the silent-factory test can call `silent()` without a `static_cast`. Callers of the factory may need a look.